Multi_ConfigSimulatorChannel decides whether a source has a simulator device by trusting the device-type tag, then treats the device as a simulator. If the tag and the actual device disagree, the call acts on the wrong object. It should configure only a real simulator device, and otherwise report device-not-found.

Right now the code checks two things: s->HasDevice() and s->GetDeviceType() == QV_Simul. When both hold, it static_casts s->Device() to TQV_SimulDevice*. The cast is only as good as the type tag. If the tag says QV_Simul but the object behind Device() is some other class, the cast is undefined, and the channel configuration writes into the wrong object instead of failing. I want the object itself to answer the question. A dynamic_cast does that: it returns nullptr for anything that is not a TQV_SimulDevice. That feeds straight into the existing !simul branch, which logs "no simul device" and returns QV_DeviceNotFound.

A null Device() also becomes nullptr through dynamic_cast, so I no longer need the separate HasDevice check. I still need to confirm that Device() returns null when there is no device. The device base class must also be polymorphic for dynamic_cast to work, which it probably is. Tests should pin three cases: a simulator source is configured, a non-simulator source returns QV_DeviceNotFound, and a source without a device returns the same.